The dialog interface in-band signals too much. A cancelled file dialog returns an empty string, so "no path" and an empty path look the same. Filter patterns are one string that every consumer must split on separators. Message boxes take magic integer flags and return a button code nobody needs. I want these results and inputs to say what they mean: an explicit absent result, a list of patterns, and a named icon choice.

Today `qtNameFilter` walks `filter.patterns` character by character. It splits on ';', space and tab, skips empty pieces, and joins the rest with single spaces inside the parentheses after the description. `chooseFilePath` returns "" when `exec()` is not accepted or when `selectedFiles()` is empty. Callers cannot tell a cancel from a real empty path except by convention. Once `FileFilter::patterns` becomes a vector, the splitting goes away and the filter is just the patterns joined by spaces. Splitting belongs to whoever builds the filter, not to every reader of it. I return `std::nullopt` on rejection, on an empty list, and also when the first chosen entry is itself empty. Otherwise an empty string would leak out as an apparent choice.

Other code has to move with this. The `Dialogs` interface, the `QtDialogs` header, the scripted and answering test doubles, and the message box all change, because the integer flags become an icon enum. Wherever filters are built, the old "*.bmp; *.jpg" strings probably become lists, and that needs a look. Callers that compared the result against "" need updating. Tests should pin down that a cancel yields none, that the scripted answers carry a none through, and that `qtNameFilter` formats a multi-pattern filter as "desc (*.a *.b)".